Several of the CDX and index test files each carry their own private copy of the same small helpers. These are the lookup of the cdx fixture directory (QRF_FIXTURES or the built-in default, plus "/cdx/"), the FNV hash over a list of record numbers, the key generator for the deep-tree tests, and a `call` wrapper. The copies can drift apart, and any fix has to be made in every file. The shared data-test utilities should provide them once, and every test should use the same definitions, with no change in behaviour.

In this fixture test, `fixtureDir()` reads QRF_FIXTURES, falls back to the compiled-in QRF_FIXTURES value and appends "/cdx/". A local `fnv` hashes each record number as four bytes, low byte first, with the standard FNV-1a offset and prime. The write test and the index-order test define the same directory function. The workarea test has its own identical `fnv` written as a one-liner. The write-faults test defines `code()`. Nothing is wrong with any single copy. The problem is that the copies are identical by intent but not by construction, so a change to the fixture layout or the hash needs edits in four or five places.

The shared test header already has a byte-level `fnv(const void*, size_t, seed)` and a `fixture()` helper for "/data/". So I'll add `cdxFixtureDir()` beside `fixture()`. I'll add a vector overload of `fnv`; it overloads cleanly because the argument types differ. I'll also move `code()` and a `readAll` helper there. Each test then pulls the names in with using-declarations inside its anonymous namespace, so call sites barely change beyond the rename to `cdxFixtureDir`. `call` moves to the test-support value_text header the same way. I could have folded the record hash into the byte overload by passing the vector's data. That would make the result depend on host byte order, and the fixture expectations assume low byte first, so I keep the explicit per-byte loop.

One side issue: the index-order test's `TempDir` would probably collide with other `TempDir` definitions once more shared headers are included. I'll rename it to `OrderDir` there. No new tests are needed. The existing EXPECTED.md walk-and-seek checks must still pass unchanged, which shows the shared hash and directory lookup behave exactly as the local copies did.